When a car or object's physics record is destroyed, its owner stays in the world's object set as a dangling entry. When a world is destroyed first, surviving records keep pointing at the dead world. Both directions should be cleaned up so neither side holds a stale reference.

Today the record's destructor calls host_->RemoveBody only when it still has a rigid or animated body. Nothing else tells the world that the record is going. An owner filed through AddCar (which never sets the host) or through AddObject therefore stays in objects_ after the object dies. ForgetBodies also clears host_, so once the simulator is dropped the record can no longer reach its world at all. I'll give the host interface a second call, Forget, that the destructor always makes when a host is set. The world parks the body if one remains, erases the owner from objects_, and clears the host. For that to work, ForgetBodies must keep host_, AddCar must set the host, and the world's destructor must null the host on every living record that points to it. That last step is what stops Forget from being called on a freed world.

Static meshes are a related risk. They become non-owning raw pointers because nothing reads them, null refs are skipped, and the list is cleared when a new simulator is created. The test should add a car, destroy it, and expect an empty object set. It should then destroy a world under a surviving object and expect a null host and a null rigid body.